The template reference at docs/templates.md is hard to find. The tool's --help output and the README don't point to it, so users never learn it exists. Both should name it, and a test should keep those pointers from silently disappearing.

The existing docs test, DocsExamplesTest, already checks that each command prints what the reference shows. Nothing checks that a user can find the reference in the first place. I'll add a line to the --help text naming docs/templates.md, and a README link whose target is (docs/templates.md). The help wording and README placement are in other files that still need editing. A separate test, DocsReferenceTest, is better than folding this into the examples fixture, because it needs no fixture state. It only runs QUOR_BINARY with --help and reads README.md under QUOR_SOURCE_DIR.

The test should pin down three things. First, --help exits with status 0. Second, its output contains the path docs/templates.md, with the output printed on failure. Third, the README contains the parenthesized form, so it matches a markdown link target and not just a stray mention. I'm matching substrings, not exact wording, so rephrasing the help text won't break the test.